A for-loop with its body on the same line in SCENE_CARD_GAME_MAINMENU::addPlayer goes past the project's line-length and formatting style. Related files show the same drift in comment alignment, include order and lambda layout. The code should match the formatter's output so that later edits give clean, readable diffs.

In addPlayer, after clearTrophies(gCurrentPlayer), a one-line for-loop resets gLevelResultsProfessional[gCurrentPlayer][level] to an empty LEVEL_RESULT for each level below kLevelCount. It does the right thing, but keeping the body on the loop's line makes the line longer than the rest of the file allows and unlike the formatter's layout. The other files changing alongside have the same kind of drift: trailing comments in the menu header not lined up, gtest's include not in sorted order, and lambdas wrapped unevenly. So this is formatter output, not hand restyling.

I only put the loop body on its own indented line. I don't add braces, because the formatter doesn't add them and the aim is to match its output exactly. No behaviour changes: the loop bound, the reset value and the calls to clearPlayerLevelResults and setAsideUnownedResultFiles stay as they are. No new test is needed. The existing menu tests should pass unchanged, and a formatter check should report nothing for this file afterwards.